Shell view names that contain control characters currently appear with Unicode control pictures such as "␊" for a newline. Many fonts lack those glyphs or draw them too small to read. The names should instead show control characters as familiar escapes that read clearly in any font, still on one line.

Right now VisibleControlCharacters swaps each code unit below 0x20 for the character at 0x2400 plus its value, and swaps 0x7f for U+2421. The delegate's displayText draws the result. That does keep the name on one line. The trouble is the glyphs: they depend on font coverage and are hard to tell apart, so a user cannot reliably see which control character is in the name. I will write escapes that use only ASCII: "\n", "\r" and "\t" for the common three, and "\x" plus two lowercase hex digits for every other control character, including 0x7f as "\x7f". Escaping is easier to read than any other substitute glyph, and it works in every font.

An escape is longer than the character it replaces, so the function can no longer rewrite the string in place. It has to build a new string, reserving the input size up front. Characters at 0x20 and above other than 0x7f pass through unchanged. A backslash that is already in a name stays literal, which can look the same as an escape. I accept that, because only the drawn text changes and the item's text and editor keep the real name. The header comments need to describe the new escapes. The existing test cases should expect "new\\nline" in the list and "tab\\there\\x7f" in both the list and the tree.